The weighted median gives different answers for weights that differ only in scale. Today it averages the two middle values only when the total weight is an even whole number. So four equal weights of 1 give 2.5 for {1,2,3,4}, but weights of 0.25 give 2. Fractional weights such as 0.1 can also drift under rounding. The median and the quantiles should depend only on the weights' proportions, so rescaling survey weights never changes them.

Right now `quantile` sorts the pairs and takes the first value whose running weight reaches p × W. The comparison is exact. The p = 0.5 case averages two neighbours only if W is below about 9.22e18, is whole, and is even. The offsets it uses are an absolute 1e-9 and a "+1" step, both tied to unit-sized weights. Equal quarter weights therefore fall through to the plain rule and return the lower middle value. A running sum of 0.1-sized weights can also land a hair short of p × W and skip to the next value.

I'll take the median as the average of two values. The first is the one where the running weight reaches W/2. The second is the first value whose running weight goes past W/2. Both probes get a tolerance of 1e-9 × W divided by the number of pairs, which is one billionth of the mean weight. The general quantile probe also subtracts that tolerance, which keeps p = 0 giving the smallest value.

An absolute tolerance would still break at 1e-6 or 1e9 weights, which is why the tolerance scales with the weights. For whole weights the result has to stay the expanded sample's median: with odd W both probes land on the same value.

The header comment needs rewriting to match. The existing fractional-weights test expects 2 for the quarter weights and must now expect 2.5.

The reference test should repeat the median and quantile checks with the weights scaled by 0.5, 0.1, 1e-3, 7 and 1e9, all matching the expanded sample exactly. It should also check that equal weights of several sizes on {1,2,3,4} give 2.5.